When a camera's sender is held up after a frame's leader and before the rest of that frame, the assembler can misjudge a data packet that arrives unasked right after that frame's trailer. Suppose the 4th frame's data packet is lost and the 5th's arrives before its own leader. The 5th should keep that packet and the 4th should be signalled as incomplete. If each frame's own data packet arrives after its trailer, both frames must come out whole. Both sequences need to be covered by tests.

Today `heldAfterPause_` records only that the held data packet came longer than a send's packet spacing after the packets of the frame before it. In this sequence the pause falls earlier, between the 4th's leader and its trailer. The 5th's data packet then follows the 4th's trailer with no gap, so it does not count as "after a pause". The rule that fires when a leader whose stamp tells another send then arrives (`heldAfterPause_`, `stampTells`, a timestamp differing from the held frame's) probably stays silent, and the packet is likely lent to the 4th when it belongs to the 5th. I'll have each frame remember whether its trailer came after such a pause, and treat a packet right after that trailer as coming after a pause. I prefer this to loosening the spacing test itself, which would disturb the existing unasked-after-trailer rows. The class comment on lending also needs the case where a new send completes with a lent data packet and is held for it.

The test goes in `unusualSequences()` as two rows. Both use eight snaps from `jumboCamera(Answers::Never)` with `Pause::Sender` and a 30 ms `pauseBefore` on the 4th's packet at position 1. With the 4th's data packet lost and the 5th sent data-first, I expect 7 frames and 1 signal. With both data packets after their trailers, I expect 8 frames and none signalled.